Seeking into an x264-encoded H.264 stream and decoding from a later keyframe can give pictures that differ from a decode from the start. The x264 notes are carried only in the first picture. Old builds' lossless 4:4:4 intra streams are hit. A decode from any key should match a decode from the beginning, so frame-accurate reads stay consistent.

Right now a run that starts at a later key packet just feeds packets from that key onward. The H.264 decoder only learns which x264 build made the stream from the SEI user-data message in the first packet. It uses that build to turn on workarounds for known encoder faults, such as lossless 4:4:4 intra prediction before build 151. Without that message, a run from a later key decodes those pictures differently. Copying decoder state around is not an option here, because each run opens its own decoder. So I will pull that NAL unit out of packet 0 once, keeping the framing the stream itself uses. That means a length prefix for MP4 and Matroska, or a start code for a byte stream. Then I prepend it to the key packet's data whenever a run starts past packet 0.

In the header I declare `EncoderNotes(codec, first)`, which returns an empty vector when there is no such message. The reader caches the result in `StartDecoder` for H.264 only. `StartRun` sets a flag for runs where key > 0. `ReadPacket` grows the packet and shifts the data. I need to get the prefix width right, which is probably taken from the avcC length size in extradata.

A test should decode an old-x264 lossless stream from a middle key and compare the pictures against a decode from the start. It should also check that streams without the message come out unchanged.